Three of the property-list read tests each declare their own anonymous struct for a table of cases (name, input bytes, expected value, whether the read alters the data) and each repeat the same loop body that parses and checks the result. The copies are identical today, but any change to how a read case is checked has to be made three times, and the copies can drift. I want the shape of a read case and the way it is checked written once and shared by all three tests, with the cases and what they check left exactly as they are.

Three tests in this file build a table of read cases and run them through the same check: AReadThatChangesWhatTheBytesHoldSaysSo, EntriesLibplistLeavesOutOfAnXMLListMarkTheReadAltered and BinarySetsAndUnpairedSurrogatesMarkTheReadAltered. Each declares an anonymous const struct with the fields name, bytes, value and altered. Each loops over it, setting a scoped trace to the name and seeding the altered flag with the opposite of what the case expects. It then calls PropertyList::parse with the bytes, an error string and a pointer to that flag, asserts a value came back (printing the error if not), and compares both the value and the flag. The loop body is identical in all three places, character for character.

The problem is only duplication. The struct type is anonymous, so it cannot be shared, and the check lives inline, so it cannot be shared either. If I later want to, say, also check that the error string stays empty, or change how the flag is seeded, I would have to touch three loops and hope none gets missed. The seeding matters more than it looks: starting the flag at the negation of the expected value is what makes the test catch a parse that never writes the flag at all. That detail is easy to get wrong in one copy.

I lift the struct to namespace scope as a named type, ReadCase, with a short comment saying what a case means: bytes that read as a value, and whether the read differs from what the bytes hold. The check goes into a free function, expectRead, taking a case by const reference. Each test keeps its own local xml lambda or byte setup and its own case list, only typed as const ReadCase cases[]. Each loop shrinks to a call to expectRead. I consider a value-parameterized gtest fixture instead, but the cases depend on per-test helpers such as the xml lambdas, binaryPlistOf and the yes/no byte strings. Moving them into test parameters would scatter them, and the case names already give readable failure output through SCOPED_TRACE. A plain helper function keeps the tests reading as they do now.

One gtest subtlety needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. That is fine here, since it only needs to skip dereferencing an empty optional for that one case, and the loop moves on to the next case, where the inline version returned from the whole test at that point. The failure still counts against the test. SCOPED_TRACE placed inside the helper still tags the failing assertions with the case name, so diagnostics stay the same. The helper must be declared before the first test that uses it, and as a non-member function it does not touch the fixture's state, which none of these loops used anyway.

The struct fields stay in the same order, so the existing brace-initialized cases compile unchanged, including the json::array and PropertyList::date expressions. Other tests that build their own tables, such as the number-and-date or base64 tests, may have a different shape. They still need a look before I fold them in, and I leave them alone unless they match exactly.

No new behavior is under test, so the measure of success is that every existing case still runs and passes with the same expected values and altered flags. The failure output should still name the case. A quick sanity check is to flip one case's expected flag temporarily and confirm the helper reports it with the right trace.